The ground is drawn fresh from its tiles every frame: one quad per 16-pixel cell, hundreds of them, even when nothing has changed. The wanted outcome is that the ground is laid from a kept copy, and that the frame is pixel-for-pixel the one the tiles give. That has to hold at every zoom the keys and scripts allow, with sub-pixel camera moves, past the map's edges, with animated tiles and map edits. At whole zooms the frame should also cost far fewer draws. Without a pixel-exact check, the copy could drift from the true ground without anyone seeing it.

Today the offscreen frame tests in this file cover only one piece of left-out work: the light map multiplied by the shadow map only where shadows were drawn. Each test draws the same frame twice, once with the shortcut and once with the full work, and counts differing pixels. Ground tiles are not covered. I am about to let the frame lay the ground from a copy held on the main form, as a `GroundCopy` object hung off `frmMain.Ground` with a `Use` switch. That shortcut needs the same kind of test: the copy must be invisible in the pixels and visible in the work saved.

The risks are specific. Texel sampling can shift at fractional camera positions or non-integer zooms. Cells may be stale after an animation frame advances or a tile is edited. Edges matter past the map bounds. Depth is the subtle one: walls with their own `_z` and `_z2` interleave with the ground, so the copy must keep its depth. A flat colour blit would let walls that should sit behind the ground show through. So I build a tile sheet where every texel differs from its neighbours, and any off-by-one sample then changes pixels. The map gets holes, an animated pool on tile 40 with three frames, and flip and rotate bits from `(x + y) % 16`. A second wall map runs from 0.96 to 0.9 in depth, so the upper walls lie behind the ground at 0.95 and the lower ones in front.

I could compare against a stored reference image. Comparing against the tile path drawn in the same frame is better, because it needs no fixture and it follows any future change to how the tiles are drawn. I switch off lighting, shadows, mirrors, weather, other actors and particles so that only the ground and walls differ between the two paths.

For each zoom in 1.0, 1.2, 2.0, 2.6, 3.0 and 3.8, and for each of several camera positions, I advance `zCore.FrameCounter` and call `set->Update()` so the water animates. I draw three times: copy on (which builds the copy), copy on again (which reuses it), and copy off. The positions include small fractional steps, negative positions past the top-left, and a far position past the bottom-right. At 230.5, 160.5 I edit tile 21,13 inside the pool region, so the copy must notice the change. Both copy frames must match the tile frame exactly. Checking the first draw as well as the second catches a copy that is correct only once it has settled.

For the saving, I reset `zDDraw.BltCount` before each draw and compare it across paths. At whole zooms the reused copy must use fewer than half the triangles of the tile path. I leave fractional zooms unasserted, because the copy may fall back to cells there; pixel equality still holds for them. This relies on `BltCount` counting the draws the tile path issues, which I should confirm.

The file's header comment gains a line naming the ground copy, and the test includes the new header. Beyond the test, the real work is elsewhere: the copy class, its invalidation on tile edits and animation frames, and the renderer choosing it when `Use` is set. Walls are drawn through the same path and must not be swept into the copy.